The platform layer's one catch-all services header mixes file access with random numbers, ticks, text joining and other unrelated helpers. It also carries a plain file writer that the program itself probably never needs. I want file operations to stand on their own and the test-only writer to live with the test helpers. The skin-step tests must keep checking exactly what they check now.

This test includes the catch-all services header. It uses platform::writeFile to put something at the skin's name before the step runs: a file, a hidden and system file, an empty file, a folder with a file inside, or a link target. That writer opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0644 and returns a bool. The file operations are moving into their own header, and the random, tick and text helpers are leaving them. The writer is probably used only by tests, so keeping it in the platform code would leave untested production surface that exists just for fixtures. I'll move it to the testing namespace. It probably sits next to TempFolder, since the sound player test also pulls it in that way, but I still need to confirm where it is declared.

In this file I switch the include to the files header and call testing::writeFile in each case. setFileAttributes and its hidden and system attribute flags stay in platform. The helper has to accept an empty byte list for the empty-file case, and it has to write into a folder that was just created. The test itself should keep pinning down that whatever bears the name is left as it is.